The writer's encoding functions for graphics objects and setup models name their description parameter `spec`. The same word is also the suffix of the types themselves, `GfxObjSpec` and `SetupModelSpec`, which makes the declarations and bodies read awkwardly. Rename the parameter and the matching locals, in the header, the implementation and the tests, to a single clearer name. Behaviour must not change.

Today the header declares `encode_gfx_obj` and `encode_setup_model`, each with two overloads taking a `spec` argument. The implementation reads `spec.id`, `spec.flags` and so on, and `gfx_obj_from_positions` builds a local also called `spec`. The tests likewise name their `GfxObjSpec` and `SetupModelSpec` locals `spec`, for example in `full_spec()` and the round-trip tests. Repeating "spec" next to a type that already ends in "Spec" adds nothing, so I'll use `desc` everywhere.

It is a pure rename. I'll change the parameter names in all four declarations and definitions, the locals in `gfx_obj_from_positions` and the test bodies, and leave the helper `full_spec()` named as it is, since it is a function and not a variable. Parameter names in declarations don't affect linkage, but keeping header and source matching avoids confusion. No encoding order, flag check or output byte changes, so the existing round-trip and prefix-failure tests should pass unchanged. No new test is needed; a rebuild plus the current suite confirms nothing was missed, such as a stray `spec` left in a body.